Clearing the package download cache deletes every plain file in it except the one to keep, including files the user deliberately made read-only (or write-only) to protect them. Protected files should stay put, even when the updater runs as the superuser, so users can pin a package they want to keep.

Right now PackageCache::RemoveFiles lists the cache's files, hidden ones included, and skips only directories and the `keep` name. Everything else goes through QFile::remove. Deleting an entry depends on the directory's permissions, not the file's own mode, so a file chmod'ed to read-only still disappears. Checking isReadable/isWritable alone is not enough either: for the superuser those access checks probably always pass. So I'll add a static helper in the header, IsReadableAndWritable, taking the QFileInfo. It requires both access checks. When the file's owner is the effective user, it also requires the owner read and write bits in the mode, read through geteuid. Files owned by someone else fall back to the access checks alone.

The header comment for RemoveFiles has to describe the new rule. The unit test should make one file read-only and one write-only and check that both survive while a.deb and .hidden are removed and the subdirectory stays. The update widget test should confirm that a read-only cached file keeps its contents and that no removal of it is logged.